When another person's copy of the app stops answering, the board only greys the login mark in the first column, and the stale tip appears only on that cell. That is easy to miss in a long list. The whole row of a silent copy should fade so it stands out at a glance, with the tip on every cell. A stale row that is also overdue should still show the overdue return. The status line should say how many people are not answering, so nobody has to scan the rows to count them.

Today `applyMarks` looks only at column 0 (login) and column 4 (return). A stale row gets a flat gray foreground on the login cell and the stale tip there. The return cell gets the overdue background and tip. If either item is missing, the row is skipped. Nothing is reported back to the caller, so the window cannot tell how many rows are stale.

My plan is to go over every column up to `ColumnCount` for each non-separator row and simply skip missing cells one by one. For the fade I don't want a fixed gray, because it can vanish on some background settings. Instead I take the normal text colour for the login state (in or out) and average it channel by channel with that state's background. That puts it halfway, which is visible on any theme. Every cell gets the stale tip. The return column still gets the overdue background, and when a row is both stale and overdue its tip joins the two messages with a newline, so neither is lost. I only count stale rows inside the `rows` bound, so nothing is counted when the shown path is not the current board. The function returns the count, and the header comment needs updating to match.

The caller probably needs to take that count and add a "応答のない人:N人" part to `lblStatus`, and drop it when the count is zero. The test should check several things. All seven cells of a stale row show the averaged colour and a tip that starts with the stale message. A row with no heartbeat keeps the normal text colour. The status text shows the count when someone is stale and drops it once that copy beats again, and the colours go back to normal at the same time.